In OptionsDialog::Load, the if-with-initializer that loads mFullscreenSwitch wraps its arguments in a way that does not match the project's usual formatter output. That makes formatting checks and later diffs noisy. It should be reflowed to the standard style, with no change in behavior.

Right now the call to mFullscreenSwitch->Load opens on the same line as the const HVResultEnum result declaration. Its four string arguments are aligned under the opening parenthesis, one per line, so the lines run long and the layout differs from how the formatter would lay it out. I'm going to break after the equals sign and indent the call. Then I'll pack the arguments so the fullscreen_ac and main_menu_in paths share a line within the column limit.

This is whitespace only. The mContainer argument, the four wide-string paths and their order stay the same. So does the result != HV_OK condition, the fail/Discard error path, and the mButtonListener assignment after it. I'm not hand-tuning the other Load calls in this function. Running the formatter over the file is probably the better way to catch similar spots. No test is needed beyond the build still compiling and the formatting check passing.